Two checks in the submission-refusal tests sit under an unbraced `if (saved)` whose single assertion wraps over two lines. It reads as if several statements were guarded, and the multi-line body breaks the tidy, consistently wrapped style we want across the test sources. Make the guarded bodies explicit without changing what any test checks.

In NumbersThatAreNotPlainDecimalsAreRefusedWithTheir… and ScoresOffTheirSchemeAreRefusedPerKindOfScheme, `if (saved)` guards one EXPECT_EQ. That assertion compares a query over Mark with an expected string, and its arguments run onto a second line. Without braces, a reader can easily take the indented continuation, or even the following `School.Execute("delete from Mark")`, as part of the condition. Also, gtest assertion macros probably expand into if/else forms, and an unbraced outer if around them is the pattern compilers tend to flag as an ambiguous else. Joining the assertion onto one line would overrun the line width the wrapped code elsewhere keeps to. Dropping the condition would not work, because with no saved mark the queries have nothing to compare. Adding braces is the smallest honest fix.

The braces must enclose only the EXPECT_EQ. The `Marks()` count check comes before the if, and the `delete from Mark` cleanup comes after it; both must stay unconditional so each case starts from an empty table. No new test is needed. The existing cases should pass exactly as before, with the same replies, mark counts and stored values.